The Postgres engine should not keep the desktop waiting longer than its time-out. Today the time-out holds per step and per host, so one action can wait several times over. Also, a write lost mid-flight is reported as simply failed when it may have committed; the message should say the outcome is unknown.

Right now the promise is "about kTimeoutSeconds" per call. Connecting relies on libpq's connect_timeout, which counts for each host on its own, and each statement gets its own timer. So an action whose deletion fails and is then followed by a refill can wait twice. The server's statement_timeout equals the full wait, so a statement that only runs long races the client's own give-up. The client then gives up without knowing whether anything was done. A write whose connection breaks is reported like any other failure, yet it may have committed.

I want one deadline per statement, shared by the reconnect and by the send, counting against the whole action. I'll connect without blocking so that every host and every step falls under that deadline. The statement is allowed the time-out minus one second. In the moments after the server has been given up on, a later statement of the same action waits only the second that is left. The server's statement_timeout drops to two seconds under the statement's wait, so a statement that merely runs long gets a certain refusal first. A lost or unanswered write throws PlatformError with Outcome::Unknown, and its message begins with the can't-tell text.

The header comment has to say all of this. Tests should cut the backend during INSERT or DELETE, and at commit, and check that the message starts with the unknown-outcome text.